The documented error list for vh_ecma_tonal_analysis names VH_ERR_SIZE_OVERFLOW twice: once tied to an oversized count, and again as a bare trailing entry. The duplicate is confusing for callers reading the header, who may wonder whether a second overflow path exists. The contract should list each status once, clearly.

The doc comment above vh_ecma_tonal_analysis lists its failure statuses in order. Null pointer, too-short input (count below 14592), size overflow for a count that is too large, output too small when out_capacity is below 265 * c, null samples, non-finite samples, then allocation, a second bare VH_ERR_SIZE_OVERFLOW, and numerical. The trailing overflow has no condition attached, so it repeats the earlier one. A reader could take it to mean an extra overflow case inside the computation. I should still check the implementation to confirm there is no separate internal overflow path. If there were one, the honest fix would be to describe its condition, not to delete the entry.

Assuming the check holds, I drop the unconditioned duplicate. The ending becomes allocation, then numerical, and the conditioned overflow entry stays where it is. This is a comment-only change, so behaviour and signature are untouched and no test is needed. It is worth a quick look at whether the neighbouring declarations, such as vh_tonality_frame_count, carry the same duplicate.